The deep search files placements of three free pieces at one cell into a single list, and on the empty box such a list can hold up to 71 placements at a depth-9 node. The kernel's fit test works in one 64-bit word of fit bits, so entries past the 64th are at risk of never being tried, and packings that begin there would be miscounted. The count and the listing search should agree on one fit rule that visits every free entry of a list of any length exactly once, in order. The tests should pin this down.

Today the test file drives the listing search by writing into the search state: it sets s.packingSink and s.firstPieces, zeroes s.stepCount and s.solutionCount, calls SearchDepth5 and reads the counters back afterwards. Its reference walker Walk computes the anchor's grid index by hand with GridIndex(k % 5, k / 5 % 4, k / 20). The chain test builds the free-piece bits with a loop over start.placed. Nothing in the tests looks at a triple list whose length goes past one word of fit bits, and nothing checks the fit rule on its own.

The need comes from the lengths of those lists. Fit bits are gathered a word at a time, so a list longer than 64 entries needs a second word. If that second word is never produced or never scanned, the placements after the 64th drop out silently. A whole-run count would probably not show it, because only a few nodes have lists that long. I want the rule that walks a padded list and reports its free entries in one place. Both the kernel and the listing should call it, so neither can drift from the other. That means the depth rules (anchor, visits, dead anchors, lists) move into a shared header that both paths include.

I prefer one shared rule over patching each path separately. The kernel and the listing already had to count list visits and solutions in the same way, and a second copy of the fit scan is exactly where a length bug could hide on one side only. The listing also stops reading its sink and first pieces from fields of SearchState. ListDepth5 takes them as an explicit PackingListing and returns a SearchCounts. That keeps the count free of listing cost and makes the test's expectations plain values: listVisits and solutions.

The direct test of the rule has to cover the boundaries. I use list lengths 1, 8, 12, 63, 64, 65, 68 and 72, each padded with PaddedLength(count, kTripleMinimum). Free entries are every seventh one, the last one, and entry 64 itself, so the first entry of the second word is always checked when it exists. Padding entries get an all-ones mask so they can never fit. The pool runs 8 entries past the padding, and those extra entries are filled with free masks, so any read past the padded list would show up as an extra hit. ForEachFree and CountFree must both agree with the expected list of free entries.

The end-to-end test searches the empty box's tables for a cell k and pieces a < b < c. The entry index is taken as the sum of the three low counts minus one, which assumes the triple list lays out a's, then b's, then c's placements. The last placement of c sits at entry 64 or later, and placements of a and b anchored past k complete the region without collisions. Walk then counts the packings of those three pieces into that region, and CountDeep at depth 9 on the same grid, with ToFillOrder and the same free bits, must give the same number. The test asserts that such a case exists, so a change to the tables cannot quietly turn it into a no-op.

Alongside this, Walk should read BitCellTable[k].gridIndex instead of recomputing the index, and the chain test should use FreePieces(start). The includes gain the table, rules, dispatch and packing-search headers, because CountDeep is probably declared in the dispatch header now rather than in the listing one. The kernel header's AVX-512 variant goes away, and its own translation unit is built twice instead. The other kernel builds still need a look to make sure they share the same rule.